The beeper-into-stereo mixing in Runtime::advance is written inline, so tests cannot check it alone. The clamping of each channel to the 16-bit range is only exercised through a full resident PMD run. I want that mixing available as a standalone, testable operation with the same results. If the beeper block is ever shorter than the stereo block, that should fail loudly rather than read past the end.

Today advance() takes the stereo block from resident->advance(ns) and renders the same number of beeper samples from beep_pcm. It hands those samples to mono_sink, then loops over the block adding beeps[i] to left and right through mix_clamped. Finally it passes the block to stereo_sink. The loop is the only place the sum and clamp happen. Because it sits inside advance, a test can only reach it by driving a whole runtime with a resident player. I'll lift the loop into a free function declared in the header, next to MonoSink and StereoSink. A private member would need a Runtime to test, and advance calls the function with identical results. The header comment will state the contract: both channels of frame i get beeper sample i, clamped to -32768..32767, and the two blocks have equal length.

Since render(block.size()) should always match lengths, I'll index the first access with at(). That way a short beeps vector throws std::out_of_range instead of reading out of bounds. Tests should pin down several things. Ordinary sums pass through unchanged. Sums over 32767 stick at 32767 and sums below -32768 stick at -32768, on each channel. An empty block does nothing. A beeps vector shorter than the block throws.